The configuration editor window is only a shell today. Its six panels are empty coloured frames, so nothing in the configuration can be seen or changed there. Loading a configuration at start-up or taking in a new model leaves the editor blank. The editor needs real fields and switches on all six panels: general parameters, special modules, codes, outputs, events and the zone map with groups. Each edit should write to the model at once, with no separate apply or cancel step. The editor should refresh whenever the model is replaced. The "Factory settings" and "Other settings" buttons should work. The window should also fit the screen it opens on.

Right now the constructor builds six bare frames with fixed colours and twip geometry, and puts them in SSPanel. Apart from the status and percent labels and the buttons, the editor holds only references to the model, the link, the dialogs and the program directory. No part of it reads or writes Konfiguracja. The application loads the configuration file and the names file, but it only refreshes the names window.

I'll give each panel its own class: PanelOgolny, PanelModulow, PanelKodow, PanelWyjsc, PanelZdarzen and PanelStref. Each binds its widgets directly to the model. This keeps the editor from becoming one huge widget, and it matches the rule that every edit writes the model immediately. The editor still places the panels at the same twip rectangles, and SSPanel keeps indexing them in order 0..5. The editor keeps typed pointers to them because the panels need each other. The modules panel asks the general panel for the selected zone, and the zone map asks it for the zone count. I'll pass those links as small lambdas so the panels don't include one another. The list logic stays in the model-side functions, such as ModulySpecjalne on Konfiguracja.

The editor needs entry points for refreshing. UstawieniaDoEdytora redraws everything after the model is replaced, and it returns the group to 1 and the selected zone to 0. PokazParametr shows general parameters 1..13, or with 14 one of outputs 1..3. ModulySpecjalne takes mode 1 to mark, 0 to unmark and 3 only to rebuild. The rest are TNrGr_Change, KontrolkiStref, PokazDefinicjeLinii and OdlaczUpDown, plus the two settings buttons. Main must call UstawieniaDoEdytora after loading. PokazModel must call ModulySpecjalne(3) and then UstawieniaDoEdytora before the names grids are filled, so the module lists match the new model.

The window's size depends on the screen. The screens it was designed for are 480, 600 and 768 pixels tall, and it will probably choose its layout from the screen height when it is activated. I'll run activation from the show event and reset it in the hide event. I'll keep a QPointer to the MDI area, because the area can be destroyed first. A flag will record that activation has run and that the editor has stayed the active child since then, so refocusing doesn't redo it. The screen size comes from a replaceable function, which defaults to the widget's screen() and falls back to an empty size when there is no screen, so tests can supply their own dimensions.

Tests should cover these points:
- a replaced model appears in the fields, with the group back at 1 and the zone at 0;
- marking and unmarking a zone changes the module lists and labels;
- the group number stays within 1..16;
- parameter 14 shows the chosen output;
- activation with each injected screen height gives the expected layout;
- a second activation does nothing until the window has been hidden.